The direct field access used by the plan's pure-expression path is still built around the object's word table. It finds the field's word, reads the index out of its payload 3, and then recomputes the value cell from the object's context every time. The field-cache lookup should hand back the field itself. Every caller, including the fast path's found-field record, should use that one lookup result instead of a word pointer plus a separately derived cell. The aim is to keep the direct field access cheap and consistent.

Right now `integer_field` calls `direct_word`, takes `data3` of that word as the index, and uses `field_at` to reach the value through `context_values(context_cell(...))`. It returns the cell and passes the word out through a `Cell**`. This file records both in `FoundField` as `field` and `word`. `store_found` later takes the holder, the word and the cell to store over the same field. The word pointer is only a detour to an index and a value cell that the field cache could give directly. I'm replacing `direct_word`/`direct_index`/`field_at` with a `direct_field` that returns a `field_cache::Field`. Its index is -1 when the walk must run, which now also covers a context on the stack. With it, `integer_field` fills a `Field` and returns `f.value()`.

In this file, `FoundField` keeps `value` (the cell) and `field` (the `Field`). `load_field` builds it from those, and the set-path check calls `store_found(holder, field, value, value)` with the new argument order. A map entry now leaves the field's index at -1 instead of a null word, and `store_found` has to treat that the same way. `direct_path` and `store_found`'s definition change with it. Tests should cover reading and then storing an integer field of an object through a set-path, doing the same for a map key, and a missing field or a non-integer value falling back to the walk.